When the Word-to-HTML conversion checks the LibreOffice version, it runs soffice with the user's normal profile. If the author has LibreOffice open, that version query can go to the running instance or get stuck on its profile, and the conversion then wrongly fails with "cannot connect MS Office". The version check should stay away from the author's own office session, as the export step already does.

Today WORDHTML calls officeMajorVersion with only the Office and its options. That runs "soffice --version" with no UserInstallation setting, so it uses the default user profile. The export that follows already passes tmp + "tw.profile/" as a private profile, so only the version query shares the profile of whatever office suite the author has open. If soffice cannot answer with a version, or the run times out, officeMajorVersion returns nothing and WORDHTML gives up with the connect error. The fix is to pass the same profile folder to the version check. I give officeMajorVersion an optional profileFolder, empty by default so other callers keep their current behaviour. When it is set, the same -env:UserInstallation argument that exportHtml builds goes in front of "--version". I move the argument building into one helper that both calls share.

In WORDHTML I move the tmp declaration up and compute profile once, then pass it to both calls so they always agree. The profile path is Windows-1251, like the others, so it must go through fsPath and be turned into a URL the same way. The version query may now run before the folder exists; LibreOffice probably creates it, but that needs a check. A test should confirm that the version is still parsed when a profile is given, and that the argument comes before "--version".